Mail clients can't be served well by the store today. A message can't be stored with the arrival time the client gives it: every new item gets the time of the save, so a copied message loses its original time. The caller also isn't told which number the folder gave the new item. Expunging many messages means deleting them one at a time. Renaming or moving a folder would renumber its items and break clients' cached numbers. Deleting an item runs no event sinks, so a sink can neither see a delete nor refuse one. All four need fixing.

Right now `NumberItem` always stamps a new item's received time with `Now()` and returns nothing. `InsertItem` and `Write` return nothing too, and `Write` takes the save as const. So a caller that makes a message has no way to say when it arrived, and no way to learn the number it got. I want `PendingSave` to carry an optional `received` time and a `number` that `Write` fills in. To get there, `InsertItem` and `NumberItem` return the number and take the optional time, and `NumberItem` binds `received.value_or(Now())`. A folder still gets 0, and a save without a time behaves exactly as before. That serves APPEND with a date and COPY keeping the source's time, without any second lookup after the save.

`Delete` today runs its own `Writing` block: it checks that the key exists, then removes the item. No sink is consulted. I'd rather route it through the same event machinery saves use. That means generalising the save-only event class to cover both saves and deletes, and matching a method name passed in rather than a hard-coded save event. The item handed to a delete's sinks must not be writable in the begin phase, so the event info needs a flag that `SetBeginPhase` respects. A small `DeletedItem` helper builds the pending-save shape from the stored item, so the delete events see its properties and whether it is a folder. If a sink aborts, nothing is deleted.

For expunge I want `DeleteItems(folderUrl, numbers)`. It deletes in one write, or inside the caller's open transaction, and runs each item's delete events. It is all or nothing: one refusal (E_ABORT) leaves every item in place. Numbers whose items are already gone are skipped rather than failing, because a client may name messages another session removed. Calling `Delete` once per number would cost a write per item and couldn't be atomic. The folder's change counter should move once by the number actually deleted, so `NoteChange` gains a count instead of being called in a loop.

Renaming is the delicate part. The obvious route is to copy the subtree under the new URL and delete the old one. That makes new items, so they get new numbers and the folder numbering would probably reset, which is exactly what clients can't tolerate. So `RenameFolder` has to rewrite keys and paths in place. Items keep their numbers, folders keep their `FolderNumbers` rows, and registrations below come along. No events run, since nothing is created or destroyed. The folder number rows are stored by folder key, so they need re-keying too. The in-memory record of folders that `NumberUnnumbered` has already handled is also keyed by directory plus folder key, so after a rename those keys are stale. `ForgetNumberedBelow` drops the folder's key and every key starting with key plus "/". It does this with a `lower_bound` range ending at key plus "0", because '0' is the character right after '/'. A sibling whose name merely shares the prefix is therefore left alone.

The rename's edge cases need to be explicit errors that change nothing. A missing source or a source that isn't a folder is DB_E_NOTFOUND. A mailbox root is E_INVALIDARG. An existing target is DB_E_RESOURCEEXISTS, and a missing target parent is DB_E_NOTFOUND. A target inside the source, or in another mailbox, is E_INVALIDARG. A rename that only changes letter case must not trip the "target exists" check when the lookup is case-insensitive, so it probably needs comparing against the source first.

Tests should pin down several things. A save with `received` stores that time, and `number` comes back as the folder's next number. A delete sink sees the item and can veto the delete. `DeleteItems` skips missing numbers, deletes none when any sink refuses, and bumps the change count once per deleted item. After a rename, numbers and folder validity are unchanged, new items continue the sequence, a case-only rename works, and each error case leaves the store untouched.